The key codes the game tests are written out twice: once as bare numbers in the game's constants and again in the runtime's key mapping. This lets the two drift apart, and a quick tap between frames can be missed. Both the game and the runtime should use one shared set of key codes. A short tap should register reliably.

Today the game's constants file defines its own KEY_ESC, KEY_SPACE, the cursor keys as raw numbers such as 18432 and 19200, and KEY_FIRE and KEY_BOMB as 97 and 122. The X key mapping keeps its own CODE_UP and the other cursor codes, and returns a literal 27 for Escape. These are the same values kept in two places. Since the runtime header now declares KEY_ESC, KEY_SPACE and the cursor codes as 256 x scan code, I drop those from the game file and keep only the letter keys. The letter keys are game choices, not runtime codes. I write them as the characters 'a' and 'z' so the lowercase-only intent is readable.

Every game use of the removed names should now resolve to the runtime's names. That still needs a look for clashes, for example a namespace or include order that brings both into scope. The runtime also gains a latch through key_press, key_release and keys_looked_at. The tests pin this down: a tap before a frame's looks is still seen as held until the next hand-over, and a scripted key_set latches nothing.